The public-store layout (the public store's name, the shared calendar's name and which root folder holds it) is written out as literals in store creation, the calendar lookup, administration, the benchmark and the store check. These can drift apart. All of them should follow one shared definition, so a layout change cannot leave the check out of step.

Today `SqliteEngine::check()` runs `sql::SharedCalendarFound` without binding anything. So the query text probably hard-codes "Larkspur Calendar" and the "second folder of the root" position itself. Store creation and the calendar listing are moving to the shared layout constants. The check has to look for the very same name and position, or it would pass or fail against a different layout than the one actually built. I'll bind the shared calendar name as parameter 1 and the parent position as parameter 2.

The SQL constant still needs a look, and probably needs to change to take these two placeholders. The position constant is one-based, so I'll pass position minus 1, matching the zero-based index the calendar lookup uses. That off-by-one is the edge case to get right. A test should show two things. A freshly created store yields no shared-calendar fault from check(). A store whose calendar is missing, or sits under a different root folder, does yield the fault.